Two messages in the main window's tables mislead the user. When sources or receivers are added or removed after a simulation, the question says the results "will be erased". What actually happens is that the results in memory are put aside and the plots are emptied. The result files stay in the project folder until the next simulation replaces them. The question should describe this accurately. Also, when a table edit is accepted but the value is limited (for example, clamped), the grid quietly shows the adjusted value with no explanation. The user should be told.

Today `AskEraseResults` shows whatever sentence the caller passes in. The four callers (`OnAddSource`, `OnDelSource`, `OnAddReceiver`, `OnDelReceiver`) each pass a full sentence of the form "… the results will be erased!\n Continue?". After an OK, the function calls `sala->ClearResults()`, and by its own comment the plots lose their curves. Nothing there touches the result files. So "erased" promises more than happens. A user who reads it may think the files are gone, or may expect them to be gone and be surprised to find them.

I want the accurate description in one place rather than copied into four strings. I'll have the callers pass only the action: "Adding a new source", "Removing a source", "Adding a new receiver", "Removing a receiver". `AskEraseResults` then appends the shared explanation: the results are put aside, the plots are emptied, the files stay in the project folder until the next simulation replaces them, then "Continue?". I considered rewording each caller's sentence in full, but four copies of the same clause would drift apart. I'll leave the early return when `ResultsCreated` is false alone, so no question appears without results. The cancel path also stays as it is.

The second issue is in `ApplyTableEdit`. In the default branch the edit is accepted. The cell is refilled from `CellText`, so it shows what the room holds, such as a clamped coefficient or a name with its blanks replaced. `MarkModified()` runs only when the outcome is `Stored`. If the engine adjusted the value, the user sees a different number with no word of why. The edit result already carries a message. When that message is not empty, I'll pass it through `EngineText` and show it in the status bar with `ShowStatus`, which I believe is the frame's status helper; that still needs a check. A status line rather than a dialog suits this case, because the edit succeeded and a modal box on every clamped cell would be tiresome. Refused edits keep whatever handling the other branches give them.

Edge cases: an accepted edit with an empty message must show no status text. An accepted edit that stores nothing new, with an outcome other than `Stored`, can still carry a message and should still show it, without marking the project modified. The question text is built with wxString concatenation on a translated fragment, so translations will need the new fragments. The old full sentences drop out of the catalogues.

The window tests should assert the exact question strings: each action phrase followed by the shared explanation, for both cancel and OK. They should also check that a result file placed in the project folder still exists after an OK. Other expectations in that test file have moved: the source power cell now reads "94.00" instead of "93.99". That comes from elsewhere, but the tables need updating alongside. A case for a limited value that checks the status text would pin down the new report in `ApplyTableEdit`.